The project-driven build in vesk-cli does not use the workspaces' build logic. It keeps its own copy. For reference points it reads the three point files, chooses the estimation method, derives the automatic step and fits the transformations. For orientation it reads the four files and computes the maps. Every fix or rule change in a workspace therefore has to be repeated in the CLI, and the two already differ in what they check and how they word failures. The CLI should build exactly as the workspaces do, while still giving its file:line messages, separator hints and interrupt handling.

Today `FromReferencePoints` rebuilds the workspace sequence step by step. It checks that a scene file is present when the plan needs one and reads `points1`, `points2` and the optional `scene` through `ReadPointsOrThrow`. It then calls `SelectEstimationMethod`, runs `AutoBuildScale` when `--step auto` applies to an area mode, and fills a `BuildFitInput` for `FitBuildTransformations`. Afterwards it checks for cancellation and writes its own English sentence through `DescribeFailedFit` for the first fit that failed. `FromOrientation` does the same kind of thing with `ReadOrientationInputs` and `ComputeOrientationBuild`, routing errors through a `CliDialogs` object and rebuilding the file:line text by hand. The trouble is that all of this is the workspaces' logic written a second time. The readers are also moving away from dialogs toward returned failures, so these call sites would have to change anyway.

The better approach is to drive the same build objects the workspaces drive, `ReferencePointBuild` and `OrientationBuild`. The CLI then only translates its options into a setup and a set of area fields. I considered keeping the free functions and just adapting them to the new reader signatures. That would leave the duplication in place, and the workspace sequence of begin, accept area, fit and make request would still have to be mirrored by hand. Driving the objects lets the CLI behave like a dialog that was accepted with `--area` and `--step`.

All failures should come back in one form, a `BuildFailure`, and be mapped in one place. A cancelled build becomes `Interrupted`. A read failure goes to `PointFileError`, which keeps the location and the separator hint. A failure with non-empty English `Detail` uses that text, and any other failure uses the user-facing message text. This replaces `DescribeFailedFit`, so the exact wording of a failed fit now comes from the build itself. That is a visible change, and I accept it. For orientation, read failures go through the shared `ReadError`, which now lives next to the readers and uses `ReadFailure::Location()`. Compute failures use the message text.

A few edge cases need care. The missing-scene check must still run before any file is read and still name the project. I keep it in the CLI, using `PlanNeedsScene(ModeFor(...))`, ahead of constructing the build. The progress bar should still appear only on a terminal with the statistical method, so I ask `build.Method()` after `Begin`. `AcceptBuildArea` should be called only when `NeedsBuildArea()` says so, and no automatic step is derived without the dialog. The orientation path assumes a failure from `ReadFiles` always carries `Read`. That still needs a look in the build class.

Other code has to move with this. The reader functions now return an optional failure instead of taking dialogs and out-parameters, so the file checker, the orient command and the input helpers need updating. `BuildModeFor` gives way to `BuildCommandNamed` plus `ModeFor`, and `ProjectBuildOptions` carries a `Command` alongside `Mode`. The local `ReadError` in the orient command goes away in favour of the shared one, which is why that file now includes `InputFiles.h`.

Tests should pin several things down. A plan mode with no scene file must report the project and `kSceneFileRequired` before any read. A malformed point file must report path:line with the separator hint. An interrupt during fitting must end as `Interrupted`. A failed fit must surface the build's detail text. A bad orientation file must report its location. A good project must produce the same render request as the workspace for the same inputs and area.